The engine can print and read whole rules, facts and templates, but not the smaller pieces an editor shows on their own. These are a rule's patterns or its actions, a single pattern, one slot of a fact, and a global variable written as "?name = value". Text printed for such a piece cannot be read back, so an edit cannot round-trip. The miscellaneous function package is also never loaded, even when the engine's package set asks for it. Loading facts from a file or stream should use the plain name LoadFacts, so loading facts from a string needs a name of its own.

The engine's text entry points today all go through WithText, which hands the parser the given text and runs one parser call on it: ParseFact, ParseFactTemplate, ParseFactTemplateSlot, ParseSingletons and so on. The PrettyPrint overloads cover whole rules, templates, template slots and fact sets. Nothing handles a rule split into its parts, a single pattern, one slot value of a fact, or a global variable. The parser class is getting ParseVariable and ParseFactSlot, and it already has ParseRulePatterns and ParseRuleActions. The engine needs thin wrappers for these, plus matching PrettyPrint overloads, so that callers have one place for both directions.

I also want AddDefaultPackages to build the miscellaneous package. TFunctionPackage already lists pMiscellaneous, but no package is created for it, so a Packages_ set that contains it silently gives no functions. The fix follows the existing pattern: include MiscPackage.h and add one guarded `new TMiscPackage(this)` next to the others. I put it right after the standard package, not in the enum's order.

The persistence API wants LoadFacts(FileName) and LoadFacts(std::istream&). The existing LoadFacts(const std::string& Text) takes the same argument type as the file-name form, so both cannot keep that name. I rename the text form to LoadFactsFromText and keep its body unchanged. Every caller of the old text form has to be found and switched. A call left on the old name would still compile and would quietly treat the text as a file name, so this needs a careful search.

For the parsing wrappers I adapt the input rather than teach the parser new stopping rules. In ParseVariable, a name without its leading "?" is read the same as one with it. I look for the first character that is not whitespace and, if it is not "?", pass "?" plus the text from there on. Text that is empty or only whitespace gives npos, so Bare is false and the text goes to the parser unchanged. The parser then reports its own error instead of the wrapper indexing past the end. The rule parts, as the printer writes them, lack the "=>" after the patterns and the ")" after the actions, and those tokens are where the parser of a whole rule stops. So I append "\r\n=>" or "\r\n)" before parsing. Text that already carries its terminator stops at its own, and the extra token is never read. Putting the token on a new line probably also keeps it from being swallowed by a trailing comment on the last line. ParseFactSlot just forwards the template, capturing by reference.

The new PrettyPrint overloads delegate to the free functions: rulecore::PrettyPrint(Rule, Part), rulecore::PrettyPrint(Pattern), PrettyPrintSlotValue in its two forms, PrettyPrintGlobalVariable and PrettyPrintGlobalVariables. The parser gains the same set, so both classes write identical canonical text.

Tests should pin down the round trips. A global printed with PrettyPrint(name, value) should parse back through ParseVariable to the same name and value, both with and without the "?" and with leading spaces. A rule's pattern part and action part, each printed alone, should parse back into a TRule. Part text that already ends in "=>" or ")" should still parse. A fact slot printed for a template should come back as the same name and value. LoadFactsFromText should assert what the old call did. An engine whose package set includes pMiscellaneous should know the miscellaneous functions, and one without it should not.